The editor-under-load thread check runs audio and GUI painting together and, under the thread-sanitizer build, fails on any data race. Today it only verifies that the editor painted, that audio blocks ran and that the first meter moved. If the active theme lacks the spectrum analyser, the XY scope or the scrolling bar graph, or the analyser is never fed, the run still passes without exercising the displays that read audio-thread values. The scenario should fail unless those displays are present and the analyser keeps producing fresh spectra while audio runs.

Right now the stress program builds a FrameworkEditor for a FrameworkProcessor and waits up to 60000 ms for the interface to be built. It then starts an audio thread that counts blocks and pumps the message loop for a number of seconds, counting paints and sampling the first VisualMeter's level. At the end it checks that there were paints, that blocks ran, and that the meter level moved. That covers one display fed by the audio thread. The displays most likely to race, the spectrum analyser, the XY scope and the scrolling bar graph, are never confirmed to exist. If the theme stops including them, the sanitizer run quietly loses coverage and still passes.

So I want the check to prove two things. First, the built editor contains each of those display types. Second, the analyser is actually wired to the processor and its output changes over time. To find the displays I will walk the component tree depth first from the editor, dynamic_cast each child to GUIComponents::GUIComponentBase, and match getTypeName() against "SpectrumAnalyzer", "XYScope" and "ScrollingBarGraph". A small recursive helper returning a vector of matches is simplest. I prefer matching on the type-name string over casting to each concrete class, because the type name is how themes declare components, and it lets one loop check all three types. For the analyser I do need the concrete SpectrumAnalyzerComponent so I can reach getAnalyser() and then its engine. A static_cast is fine once the type name has matched, though I should probably double-check that "SpectrumAnalyzer" maps only to that class.

getAnalyser() may return null when the component is not connected to a processor-side analyser. That is exactly the unwired case I want to catch, so I keep the engine pointer null in that case and fail with "the analyser is connected to the processor". If several analysers exist, I take whichever connected one the loop reaches last. Any connected one shows the pipeline works.

To show the analyser is live, inside the pump loop I read getDisplayLevels() each iteration and compare it with the previous vector. A change counts as a new spectrum. Comparing whole vectors is simple, and I only need evidence of change, not specific values. The first read always differs from the empty initial vector, so one change is guaranteed whenever the engine is present. That is why I require more than one change rather than any, so a spectrum that never updates after its first read still fails. When the engine is null I skip sampling, because the earlier check already records that failure.

This needs includes for SpectrumAnalyzerDSP.h, SpectrumAnalyzerComponent.h and <vector>. I should confirm that SpectrumAnalyzerEngine and getDisplayLevels() are declared where I expect and that getDisplayLevels() returns a vector by value. Reading it from the message thread while audio writes is the very access the sanitizer should examine. The header comment should list the new failure causes, and the summary printf should report the spectrum count alongside paints and blocks.

The test itself pins down the outcome: the theme carries all three audio-reading displays, the analyser is connected, and it produces changing spectra during the run. Under the tsan build it also gives the sanitizer real concurrent traffic through the analyser's engine.